The fake SII test environment changes process-wide state as soon as it is constructed: it installs the global setup and configures the SII environment, test destination and HTTP options. Test fixtures "clean up" in TearDown by calling Restablecer again, which only re-applies the fake configuration. So after a test the global setup still points into the fake environment, the HTTP test destination still points at the fake server, and local preferences stay loaded. Later tests in the same binary then run against leftover fake state. Each test should leave global state as it found it, with the global setup cleared.

Today the TEntornoFakeSII constructor builds the fake certificate, imports it into the certificate store and creates the TVorelinSetup. It then calls SetGlobalSetup(Setup.get()) and Restablecer(). Restablecer configures the SII environment, sets the HTTP test destination to the fake's port and CA file, resets the HTTP options, clears the authentication server in TPreferenciasLocales, and clears the scenario. The fixtures in the SII fake tests and the DTE status tests call E.Restablecer() in SetUp and again in TearDown. Nothing ever undoes this, so the global setup pointer and the test destination stay set after a test ends.

That is a problem because these are process-wide settings. A test binary that also contains tests without the fake, such as the HTTP client tests, sees whatever the last fake test left behind. The global setup keeps pointing at a Setup owned by the environment object, and that pointer is left dangling once the object is destroyed. Calling Restablecer in TearDown is misleading: it resets to the fake's configuration, not to a neutral one.

I plan to make the constructor do only what it owns, which is building the certificate and the setup, and to move SetGlobalSetup(Setup.get()) to the start of Restablecer. Every SetUp then installs the global state it needs. I considered a destructor that restores the state, but the environment object probably lives longer than a single test, so per-test cleanup needs its own entry point. I'll add Liberar, the inverse of Restablecer. It clears the scenario, sets the test destination to std::nullopt, resets the HTTP options, calls TPreferenciasLocales::Finalizar() and finally sets the global setup to nullptr. The order matters. The scenario is cleared while the fake is still reachable, and the global setup is cleared last, in case finalizing the preferences still depends on it. Whether Finalizar is safe to call when Load was never called, and whether a later Load works again after Finalizar, still needs a look.

The other change is in the fixtures. SiiFakeTest and EstadoDTETest switch their TearDown to E.Liberar(), and their SetUp keeps calling Restablecer, which now installs the global setup itself. Any other user of TEntornoFakeSII that relied on the constructor setting global state must call Restablecer first. I still need to search for those. While I'm in these files I'm also rewrapping a few long lines to the column limit, which changes nothing in behavior.

A test should pin down that after Liberar the global setup is null and no test destination is set, and that a following Restablecer brings a working connection to the fake back. Running the fake-based and non-fake HTTP tests in the same binary, in either order, should show that the tests no longer leak state into each other.